Every read of a profile setting re-reads and re-parses the whole INI store from disk, which is slow when many values are read in a row. Reads should come from memory while the file is unchanged. Any change to the file, by this process or another copy, must still be seen at once. Writes must not drop entries that another copy saved in the meantime.

Today CVamelProfile::ReadRaw calls ReadLines(GetStorePath()) on every lookup. WriteRaw reads the lines again, edits them and writes through WriteFileReplacing. I want the profile to cache the parsed lines and reuse them until the file changes. The mtime we already have, GetFileModifiedTime, gives whole seconds clamped to 32 bits. That is too coarse: two writes within one second would look identical. So I'll give the platform file helpers a richer stamp: existence, device, inode, size and nanosecond mtime. Because the temp file is renamed into place, a replaced file gets a new inode. Leaving out ctime matters, since the rename changes ctime without changing the bytes.

After our own write, I shouldn't stat the path again. Another process could replace the file between our rename and the stat, and we'd wrongly treat its content as ours. So Commit should fstat the temp fd after fsync and before the rename, and keep that stamp. WriteRaw can then adopt its own lines and that stamp. If fstat fails, the stamp should be empty so the next read goes back to disk. Reads now mutate the cache, so ReadRaw loses its const and both paths take a mutex. Tests should check three things: a write is seen by the next read, an outside rewrite within the same second is picked up, and a deleted file reads as empty.